Joining files with the command line refuses outright when one file's audio differs from the others, for example a 48 kHz file among 44.1 kHz ones. It prints what differs and writes nothing, unless the whole join is re-encoded. Users want a way to have only the mismatched sound brought into line with the first file while the pictures are still copied. A full encode is slow and lossy when only the audio disagrees. The option should be accepted only for a join in copy or exact mode.

Today join in copy or exact mode checks that every file's streams match (codecs, sizes, rates, channels). If one file's audio differs, the join reports something like "join_48k.mp4: audio 48 kHz, others 44.1 kHz", exits with 1 and leaves the output folder empty. The only escape is --mode encode, which redoes the video as well. I'll add a --match-sound flag. parseCutOptions stores it in CutOptions, and FileCut::describeRun passes it into each segment's ConvertJob, so the lossless merge can encode the differing audio to match the first file's. That merge code, and how it reaches the stream check, still needs a look.

The flag makes no sense outside a join, and encode already matches everything. So parsing must reject it without join or with --mode encode, which gives the usage exit code. The join help text needs a line for it too. The test reuses the refused files with --cut 0-1 and pins five things: a zero exit code, a single output, two streams, the audio at 44100 Hz, and a duration near 2 s. It also checks that cut with --match-sound exits with 2.